The meter tests that check a meter partly outside its window carry their own helper for peak process memory, and they reach into system resource headers to do it. Other instrument tests probably need the same visible-part checks. The wanted outcome is one shared support helper that all of these tests use, so that each test file does not keep its own copy.

Right now this test file defines PeakKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. That is the only reason it includes sys/resource.h. The tests for a meter sticking out of its window use it to check that painting the visible part costs the same memory as the window's order. Keeping that helper here ties the memory measurement to one instrument's test file. Any other test that wants the same pixels-and-memory check would have to copy it.

I am moving the measurement into a shared header, tests/support/VisiblePart.h. Then I can delete the local PeakKb and the sys/resource.h include, and include the shared header in their place. The visible-part tests further down then need to call whatever that header provides. I still need to check those calls and confirm the header gives the same kilobyte figure, so the existing comparisons keep their meaning. The SamePixels comparisons do not depend on PeakKb and should not need to change.